The level readers (JMF, MAP, OBJ) are each built from the whole application Settings, even though all they need is where to look for textures. Readers should take only that texture-search input. This keeps the format code apart from app configuration and makes readers easier to build in tests and fuzzers.

Today JmfReader, like the MAP and OBJ readers, takes a const Settings& in both of its constructors: the one that reads the file and the one that parses a byte span it is handed. It pulls in formats/base_classes.hpp and formats/reader_rules.hpp. That header pair seems to mix the reader base with face and field rules. Passing all of Settings ties every format to the app layer, when the reader probably only uses it to set up texture lookup through BaseReader. I am narrowing the parameter to a TextureSearch and passing it on to BaseReader. I am also switching this header to the smaller headers it actually needs: base_reader, editor_fields and stored_face. I am not threading individual fields through, because a single search object keeps all the readers and make_reader uniform.

The JMF source file has to forward the search to BaseReader in both constructors, the same way ObjReader does. Any calls into WadHandler statics or wadhandler in that file probably need to move to texture_source() or the free helpers, as they do in the OBJ reader. Callers such as tests, the fuzz harness and the reader factory need updating. A test should build a JmfReader from bytes with a TextureSearch and confirm that missing textures are still flagged, and that the convex-hull warning still names the offset.